The send-pacing tests for the TCP (private network) path and the serial path try to prove that the main window sends at most one queued command per send-timer tick. They do this by comparing arrival timestamps recorded by the simulator against fixed millisecond gaps. On a slow or busy machine those gaps drift, so the tests can fail spuriously, and a fast machine could in principle hide a real regression. I want the "one command per tick, never more" guarantee checked directly and deterministically, without depending on wall-clock timing.

Today tcpCommandsAtSim optionally fills a vector of time_ms values taken from the simulator's inbound tcp events. After the wait for the expected hex list, the test asserts that each consecutive gap is at least 25 ms. That is a proxy for "one command per tick", and it is a weak one. The timestamps come from the sim side, after the transport and the event loop have added their own jitter. Two commands sent in one tick could still arrive far enough apart to pass, and a loaded machine could squeeze legitimate arrivals closer together. The real property lives at the sender: how many commands go out within a single firing of sendTimer.

So I'll count at the window itself using a small TickWatch helper attached to w before the commands are queued. It records the largest number of sends seen in any one tick, and the test then requires ticks.most to equal 1. Equality also catches the case where nothing was counted, and not only the case of too many. Because the times parameter no longer has a use, I'll drop it and return tcpCommandsAtSim to a plain collector. The serial test carries the same gap check, at 55 ms with a 110 ms interval, so it gets the identical treatment, and both tests pull in tickwatch.h. The order check against the sim's hex list and the log assertions stay as they are. I still need to confirm that TickWatch hooks whatever the window exposes around sendTimer in a way that works for both transports.